The project checker does not notice when an event's stored height no longer matches the ground under it, for example after the map is raised once the event was placed. Events then sit at the wrong height with no warning. The checker should report such events.

Today the checker validates a definition's number fields only for form. SELECT values must lie inside their option list, number fields must parse in their base, and text must be terminated. A HEIGHT field that parses as a number passes, whatever its value. The height is filled from the ground when the event is placed, so editing the map afterwards leaves the event stale without any finding. I want a new finding kind placed after MergeConflict, so the existing values keep their numbering. The count constant goes from 15 to 16, the name table gets "height-mismatch", and the header comment's list of definition checks grows to match.

I compare only once the field has passed the number check, reading it with strtol in the field's base, against groundHeightAt. Aliases stand outside the map on purpose, and events off the grid are already reported elsewhere, so both are skipped. Probably a field that fails to parse should also be reported as a mismatch rather than silently ignored. Tests should cover two cases: ground raised under an unchanged event, and a field value that differs from the ground. Each should produce exactly one HeightMismatch in the Events file at the event's square.